Several gadget-witness tests each work out the first row of a named region by hand, with their own loops. When the region is missing, some of them silently act on bogus rows. I want one shared way to find a region's start that fails the test when the region is absent, so every witness family behaves the same.

Right now one test file has a local region_start. It scans the assignment's regions for a matching name, takes the minimum row over that region's cells, and reports EXPECT_TRUE failure "no region …" when nothing matches. Elsewhere, the note-commitment witnesses and two variable-base witnesses open-code the same scan with a SIZE_MAX sentinel. If the name is missing, that sentinel plus an offset wraps around to a nonsense row, or, in the per-region loop, the set is skipped without any signal.

I'll move the checked version into this shared header as an inline function in the testing namespace, next to AddGadgetWitnesses. That needs <optional> and <cstddef>. Then I'll point every caller at it and drop the includes that no longer have a use, such as <algorithm> and <cstdint> in the note-commitment file. The function takes the minimum across all regions that share the name, so it assumes the region is laid out once per trial, and the comment says so. On a miss it still returns 0 after recording the failure. The existing coverage tests should keep passing unchanged, and a lookup of a wrong name should fail rather than wrap.